The end-to-end search tests carry their own copy of the setup that every editor test against the demo tree needs. That copy skips when tmux is missing, makes a throwaway copy of the demo with its own home directory, starts korved in an 80×25 tmux session, waits for the area list, walks down to an area and opens it. It also cleans up afterwards, retrying because korved may still be writing its state file. Other e2e tests probably repeat the same steps. The search tests should lean on one shared harness for all of this, so fixes land in one place and tests run the same way.

SearchE2E derives straight from testing::Test and does everything by hand. In SetUp it checks TmuxSession::available() and skips without tmux. It asserts that pristineDemo() is not empty, builds a per-pid, per-test temp root, copies the demo, and starts korved through /bin/sh with KORVANE_HOME and a UTF-8 locale. It waits for ": lastread". Then it presses Down up to 12 times until row 24 shows "FIDO.GENERAL:", presses Enter, and waits for the box corner "\u2554". TearDown drops the session and retries remove_all up to 20 times with 100 ms sleeps, because korved may still be writing its state file. There is also a line(row) helper and the root and session members. Only the last steps, opening the lastread message and waiting for message 28, are specific to searching.

I want the fixture to derive from e2e::DemoEditorTest, pulled in from tests/e2e/demo_editor.h. Then SetUp calls the base SetUp, returns early when ready() is false, and runs startKorved() and openList("FIDO.GENERAL") under ASSERT_NO_FATAL_FAILURE so a failed step stops SetUp. TearDown, line(), root and session all come from the base, so the local copies go. The unistd.h, demo_copy.h and tmux_session.h includes go too. I could have pulled out free functions instead of a base class. But setup and teardown share state, the root path and the session, and the skip has to happen inside a fixture. A base class fits that better.

The early return on ready() matters. GTEST_SKIP inside the base SetUp only ends the base call, so the derived SetUp would carry on without it. I still need to check that the base keeps the details the search tests rely on: the 80×25 size, row 24 as the status line, the environment variables and the "EXIT=$?" echo. I also need to check that line() and session are protected, and that openList ends with the box drawn, since the next Enter assumes the list is open. waitMessage and the query helper stay here. They use line(3) and session, which now come from the base. The fs alias may still be used further down, so I keep it and the filesystem include.

The other e2e tests that copy this setup can probably move to the same base in the same way. Each one should be checked for small differences, such as a different area or terminal size.

Testing here means the existing search cases should pass unchanged: reading lastread 28, finding "renumber" in its listed messages, moving next and previous, loading a saved slot, and marking. Running them without tmux should still show a skip rather than a failure, and the temp directories should still be removed after each test.